When a reception is saved, any note whose posting wrote nothing is silently left unmarked and stays pending, and the operator is never told. The reception should report which notes were not taken in, and whether each one had no article lines at all or simply received no quantity.

Today PostaRemito marks a note as received only when ultimoTexto_ is non-blank. Otherwise it skips MarcaRemitoRecibido and carries on, so the note stays pending with no trace for the caller. Arma walks the grid, resets hayDiferencias_ and lineasLeidas_ at each note header, and calls Linea for each "A" row. It never counts how many article rows the note has, so a note with no lines cannot be told apart from one whose lines all received zero.

I'll count article rows per note in articulosRemito_, resetting it wherever the other per-note flags reset and incrementing it on each "A" row. In the else branch of PostaRemito I'll record the note together with whether the count is zero. I'll skip notes with a blank number, since those aren't real pending notes. The owner class has to expose the list so the screen can warn the operator after saving. A test should pin a zero-quantity note as listed with SinArticulos false, and a marked note as not listed.